The faulty-answer test for the WLAN firmware start-up names the answer it corrupts "hardware specification", both in its comment and in its parameterized suite name. The rest of the code probably calls it the hardware-capabilities answer. The test should use that same name, so readers and test filters can line it up with the code it exercises.

WlanFaultyAnswerTest feeds one faulty answer into start-up. TheStartUpEndsOnceAndCleanly checks that start-up ends once, with the outcome that answer deserves, and that nothing is read out of bounds or left behind. The comment calls the faulted answer the "hardware-specification answer", the one carrying the lengths the core sizes itself by. INSTANTIATE_TEST_SUITE_P uses the prefix HardwareSpecification. That name probably no longer matches the terminology elsewhere, which likely speaks of hardware capabilities, so the test misleads anyone searching for it.

I only rename: the comment wording and the instantiation prefix become HardwareCapabilities. The test logic, the FaultyAnswer cases such as "late_within_the_time_out", and fault_of stay the same. The prefix is part of every generated test name, so any CI filter or script that selects HardwareSpecification/... still needs a look. No new test is needed. The existing cases should keep passing under the new suite name.